The page recalculation helpers still call the free-standing global forms of the partner-exemptions step and the scenario calculation. The calculation engine is moving to an explicit case object holding its data and context. These helpers must drive that object so that page recalculation keeps working once the global forms go away.

RecalcForPages recalculates through RecalcCase(Mvars, CurrentCalc(), ClaimRates::Derive) and then calls the bare PartnerExemptionsAfterImputation(). RecalcForInputPages, and RecalcPageWithScenarios inside its transaction, call a bare CalcScenarios() with no arguments. Those calls lean on implicit global state. The rest of the engine now passes the case data and the calculation context explicitly: the tests build a CaseCalc with data and context members and call calc.RecalcCase and calc.CalcScenarios. The globals-only forms are probably going away, so these calls have to change.

The UI layer still owns the global Mvars and CurrentCalc(). I will keep them here. CalcScenarios gets them as explicit arguments, which matches how RecalcCase is already called. The partner-exemptions step goes through ProgramCase(), reached via the casecalc/CaseCalc.h include. I expect ProgramCase() to wrap those same globals, but I still need to check that. If it wraps other data, the exemptions would land outside Mvars. The EditInProgress guard, the pageFigures callback and the CalcLimitError handling stay as they are. A test should confirm that recalculating a page with scenarios fills the scenario results in Mvars just as before.